An operator who wants to run a server where only invited people may send files has no way to issue invitations today. The server binary starts a service, prints usage or its version, and nothing else. The operator needs a way, from the command line, to create an invitation in the server's own store, optionally limited in uses and lifetime, and get its code back for handing out or scripting.

Right now main in the server binary handles only two cases. "--help"/"-h" as the sole argument prints kServerUsage. Anything else goes to parseServerArguments and starts the service. Invitations are being made mandatory for key creation when invitationsRequired is set, so the operator needs a command that writes one. I am adding an "invite" subcommand, checked as the first argument before the server arguments are parsed, so its options (--config, --data, --database, --uses, --days) never reach the service parser.

The actual work goes to runInviteCommand in server/Invitations.h. It takes the remaining arguments and the current time in epoch seconds, which I compute in main so the function stays testable with a fixed clock. The code is the only thing written to stdout, so a script can capture it cleanly. Errors go to stderr with the "ferrovane-server: " prefix. When the error's code is 2 it is a usage mistake: I print kInviteUsage and exit 2, otherwise I exit 1. The server usage text also needs the invite line.

Tests should check that a bad option gives exit 2 with the usage text, and that a failing store gives exit 1. They should also check that stdout holds just the code and a newline, and that the expiry follows from the injected time.